On Wayland, the full-screen cleaning window can end up on a secondary output, or off the primary output's corner. The pointer positions it reports then do not match the compositor's layout. The main window should sit full screen on the primary output and report true layout coordinates on every output, however the outputs are arranged.

Today Companions::update skips the primary screen and gives each companion its screen's geometry, and it assumes the main form already covers the primary output. On X11 the window manager makes that true. On Wayland a client cannot place its windows and is never told their position. The form can therefore land on whatever output the compositor picks, and its local positions no longer line up with the primary output's corner, the reference it counts from, as the companions count from their own outputs' corners. Moving the form after the fact cannot be checked from the client side, so I have to ask for it up front: on a "wayland*" platform, set the form's screen to the primary and move it to the primary's top-left, acting only when either differs, so repeated updates cost nothing. I only do this when the form is visible and a primary screen exists. I leave other platforms alone.

toScreenPixels also needs changing. On Wayland the global point is already in the compositor's logical layout, so it should only be rounded, not converted per screen. The test should stop hardcoding coordinates. It should read each output's rectangle and check the reported X/Y positions at points derived from that rectangle, so it passes whichever way round the outputs are placed.